The INRA feed-form code and the feed-form result are hard to read. The two INRA dialog descriptors, the helper that proposes the next free feed code for a prefix, and several result fields carry cryptic all-caps names: the INRA code, group and price, the Save As flag, the program-matrix name, price and group, and the nutrient value list. Anyone reading or testing the forms has to decode each one. These should get plain, descriptive names. Behaviour must not change: the same values are handed over and written back to the same store columns.

Today the INRA forms are built from two FeedFormClass constants, kYM_YAZ_INR_YENI_DDLG for the new-feed dialog and kYM_YAZ_INR_DDLG for the existing-feed dialog. The function that walks the store and proposes the next unused code for a prefix is called SYMGRUP. inraKeys binds its edit controls to FeedFormResult members through pointers-to-member such as &R::G_FRM_INR_FKOD, &R::G_FRM_INRGRUBU and &R::G_FRM_INRFIATI. The completeHandOver overrides fill G_FRM_INRGRUBU and G_FRM_INR_FKOD directly. None of these names says what it holds without a lookup, and the same goes for ISFKAYDET, G_FRM_BMDEGER and the program-matrix trio G_FRM_YMADI, G_FRM_FIATI and G_FRM_GRUBU in the result struct.

I rename them to say what they are. The constants become kInraNewFeedWriteDialog and kInraFeedWriteDialog, which also matches the section comments already in the file. SYMGRUP becomes symGroup. In FeedFormResult, ISFKAYDET becomes isSaveAs, G_FRM_BMDEGER becomes formNutrientValues, and the program fields become formFeedName, formPrice and formGroup. The INRA fields become formInraFeedCode, formInraGroup and formInraPrice. I keep the scope to these names. G_FRM_FEEDNAME, G_FRM_CUT_PRES, G_FRM_GR_STAGE, G_FRM_GS_DETAI, the NRC and NASEM fields, RESULT and YYCHANGE stay as they are for now, so the change stays small and reviewable.

Some strings look like the old names but are data, not identifiers, and they must not change. The class-name string "YM_YAZ_INR_YENI_DDLG" inside the descriptor stays, because it probably identifies the dialog elsewhere. The store column names "INR_FKOD", "GRUBU", "FIATI" and "YM_ADI" stay too, because handedFields maps result members onto those columns and renaming them would break reading and writing the matrix. Only the C++ member and function names move.

I considered keeping the old names as aliases next to the new ones. That would leave two names for one thing, and every caller is probably inside the project, so I rename outright and let the compiler find every use. The ripple is mechanical. inraKeys and both completeHandOver bodies change in this file. handedFields maps the program and INRA members. plannedWrites and writeFormResult read isSaveAs and iterate formNutrientValues. The form's Save As accessor that tests call as ISFKAYDET() becomes isSaveAs(). The struct's header comment names the Save As flag and the nutrient vector, so it has to follow. I still need to grep for other users of SYMGRUP or the old field names, for example the NRC or NASEM forms and any frame code that reads the result.

Because pointers-to-member are used in the key and handed tables, a missed rename fails to compile rather than binding silently to the wrong field. That makes the change low risk. The one real hazard is mixing up similar members while editing: pointing priceEdit at formPrice instead of formInraPrice, or the INRA group at formGroup. Each of those would still compile and quietly hand values to the wrong column.

Tests should pin that behaviour is unchanged under the new names. Save and Save As still hand over the air-dry values as dry matter in formNutrientValues, with the dry-matter row first and blanks kept blank. symGroup still proposes a code no row has, and Save As on an existing feed hands the next free code in formInraFeedCode. A price typed as "12345,5" still comes out as "12345.50" in formInraPrice. The long INRA group still comes out as "Other plant by-prod." and stays within 20 characters. A refused save leaves isSaveAs() false. The existing test names, such as SymgrupProposesACodeNoRowHas, can stay, since they describe behaviour.